A DBGrid bound to a dataset with no columns given should show one column per visible field once the dataset opens. Today, if the grid is attached before Open, it comes up without those columns. Grids that rely on automatic columns need to work this way.

In DataSet::Open the observers get reset() before setState(State::Browse) runs, so the dataset still reports inactive while the model rebuilds. DataSetModel::fieldsChanged only builds automatic columns when ds_ is set and ds_->Active(), so a grid with no explicit columns ends up with none. I will assign state_ directly before notifying observers, then fire OnStateChange and dataEvent(EvState) by hand. Calling setState earlier would probably send the state events before the observers have reset. I will also drop the Active() check in fieldsChanged, since the field list can be read without the dataset being open.

The model builds from the dataset inside the reset, and the comment notes that Open reads its first row during it. The insert and remove callbacks must skip beginInsertRows and beginRemoveRows while resetting_ is set. Otherwise they would nest inside the model reset, which Qt does not allow. The test should attach a second grid with no columns before Open. It should then check for two columns, a header of "FPG_CODIGO" taken from the field name, and at least 10 rows.